DeviceHooks, the set of instrument operations the main window calls, is declared inside the main window header. Code that only needs the hooks has to pull in the whole window. The window-event listener also sits under settings, where it does not belong. Both should live where they fit.

Right now the main window header declares DeviceHooks: an open callback that fills in error text, usesDefaultCalibration, reset and close, where unset members mean "no instrument". A separate device_hooks source already builds these hooks, and the application entry point includes it by a bare relative name. Anything wanting the struct has to include the main window header and with it QMainWindow. I am moving the struct into its own app/device_hooks.h so the hook builder, the entry point and TfmMain all share one small declaration. I am not keeping it in main_window.h with a forward declaration, because TfmMain probably holds the hooks by value, and then it needs the full type anyway.

At the same time, window_events.h moves from settings/ to events/. It carries WindowEventListener, a base of TfmMain, which is not a settings concern. Every include has to follow: this header and the hooks source switch to app/device_hooks.h and events/window_events.h, and the entry point switches to app/device_hooks.h. Other users of window_events.h still need a look. No behaviour changes, so the check is that everything builds and the instrument still opens and closes as before.